Walks that are worked out from the repository memo never hand freed pages back to the system, even after a long walk that reads many new commits. Memory stays with the process. These walks should return freed memory the way other long walks already do.

`return_freed_memory` currently sits after `walk_history`, just before `text_or_empty`. It calls `malloc_trim(0)` only when the number of commit objects read reaches `LONG_WALK`, which is 20000. Because it is defined later in the file and, as far as I can tell, not declared earlier, `walk_history` and the memo-based walk code before it probably cannot call it. So that path never trims. I move the definition to sit between `topological_walk` and `walk_history`. Its comment on `read` comes along with it, and the body stays unchanged. I prefer this to adding a forward declaration, because the function is small and keeping it next to its callers reads better.

The count passed in matters for this path. The memo walk reads only the commits it has not seen before, so it should pass the number of newly read commit objects, not the length of the resulting order. A walk served mostly from commits read earlier then stays below the threshold and does not trim pointlessly. The call sites still need a look. A test should check that a memo walk reading at least 20000 new commits triggers the trim, and that a repeat walk over already-read commits does not.